A report on many computers at once slows down as the list grows. Every computer is asked at the same moment, up to the open-file and thread limits, even when the processors cannot keep that many busy. With --json, the whole document is built and escaped in one go only after the last computer answers, and every full report stays in memory until then. I want the number asked at once to follow the processors this process may run on, unless the user asks for more. I also want the JSON output to stay byte-for-byte the same while it finishes sooner.

Today roomForComputers reports only the open files and threads left, so ComputersAtOnce can start hundreds of workers on a machine with two processors. Past what the processors keep busy, more workers only add contention and stacks. I read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If the call fails, probably also on machines whose mask does not fit a cpu_set_t, processors stays 0, which RoomForComputers treats as not known. ComputersAtOnce then scales by a per-processor share, and an explicit user bound still wins over it.

For output, every format except JSON Lines keeps a whole ComputerReport per computer. At the end, ComputersReportJson builds one QJsonArray, serializes it, turns the full document into a QString to escape bidirectional controls, and converts it back when any was escaped. That is all serial, after the workers are idle. The text format really needs the reports, so it stays as is. For JSON, each worker now writes its own entry with ComputerReportJsonEntry and keeps only those bytes, indexed by the computer's place. The entry is indented two levels of four spaces, as QJsonDocument would indent it inside the "computers" array. The list then just joins the entries with commas.

Connection failures must get their sections filled in before the entry is written, and that already happens first in the callback. An empty list falls back to the document QJsonDocument writes. Tests should check that the joined document parses and keeps each computer in its place. They should also check that a name with a bidi control still comes out escaped, and that ComputersAtOnce respects the processor share and the user's bound beyond it.